The receive-audio benchmark does nothing unless the JACK server from scripts/bench is running. Anywhere else, including plain developer machines and CI, it prints that it was not measured and exits, so we get no figures at all for the receive path. I want it to always measure the client's own per-frame cost of handling an arriving Opus frame, both in order and right after a single lost frame. The full lossy-link passes should still run when JACK is available. The pass report should also say how many frames the simulated box itself dropped, so losses on the box side can be told apart from losses in the client.

Today main checks DZ_BENCH_JACK right after setting up logging. If the variable is missing, it prints the "not measured" line and returns. Otherwise it builds VirtualSoundDevices with Pace::Jack, configures the client and runs the lossy passes through Link. So without JACK nothing is timed. The per-frame work that AudioManager does on the udp thread when a frame arrives (decoding, and concealing first when a sequence number was skipped) doesn't need real-time pacing at all. Gating it behind JACK throws away a cheap, repeatable measurement.

I'll add Google Benchmark microbenchmarks that call audio->playOpus directly in a loop. One advances the sequence by 1 each call and the other by 2, so every frame arrives after exactly one missing frame and concealment runs each time. Driving the receive path through Link and the simulated box would be the other option. It would pull in sockets and timing noise, and it would measure the link rather than the client's own cost. Calling playOpus isolates what I care about. I'll stop the main stream before the loop, so the decoded pieces go nowhere and no device timing leaks into the figures. The input should look realistic, so I'll encode frames from SimProgramme with an Opus encoder set up with SimProgramme::sampleRate, mono, OPUS_APPLICATION_AUDIO, much as the box probably does. 250 frames are built once in a static vector and cycled through. If opus_encode returns a negative value, clamping the length to zero keeps the Buffer construction sane.

main has to change shape. I read the JACK variable into a flag instead of returning early. Without it, I pick Pace::Unpaced for the virtual devices and set JACK_NO_START_SERVER so PortAudio's JACK host doesn't try to spawn a server while AudioManager comes up. The benchmarks need the configured AudioManager instance, so benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown go after the config and getInstance, and before the Link setup. In the unpaced case I then print the old "not measured" line for the lossy passes, reset the AudioManager instance, terminate portaudio::System and return. That way the early exit tears things down like a normal run instead of leaving the instance and PortAudio alive. The header comment should say that without JACK only the receive path's own per-frame cost is measured.

Passing argc/argv to benchmark::Initialize lets the usual --benchmark_filter flags work. QCoreApplication has already seen those arguments, so that probably needs a quick check that Qt ignores them. With JACK present the microbenchmarks also run before the passes. That's fine, but stopping the main stream inside playFrames means the passes have to start playing again, and runPass already calls startPlaying, so that should hold.

Separately, PassFigures gets a lostByBox count. runPass reads the box's droppedAudio counter through link.atBox before starting playback and again after the analysis, and stores the difference. That assumes the counter is an int on the box and that atBox runs the lambda synchronously on the box's thread. Both need a look. The difference then has to show up in print, or it's wasted.

To verify, a run without DZ_BENCH_JACK should print both benchmark results with items per second and exit cleanly. The after-one-lost case should come out slower than the in-order one, since it conceals before decoding. With JACK, the passes should run as before and report box drops alongside concealed and late frames.